When `-o -` (or no output path) points at a standard output that was closed at start, the tool asks for the password first. It only fails later, when the write hits a bad descriptor. It should refuse at once with "cannot write standard output: Bad file descriptor", the same way a bad output path is refused, before it prompts anyone. A closed standard input should likewise be reported before the password is asked for.

Today `targetOf` turns "-" straight into an OpenDescriptor target on STDOUT_FILENO with no check. Named paths go through `examineTarget`, and when `ownDescriptor` recognises a path as one of our own descriptors it calls the file-local `throughDescriptor`. That function uses fcntl(F_GETFL) to refuse a descriptor that is invalid or open read-only, reporting errno or EBADF. That is exactly the check standard output needs. A stream closed at start is probably held on /dev/null opened read-only, so the O_RDONLY test catches it. I'll lift the function out of the anonymous namespace as `examineDescriptor`, declare it in the header next to `examineTarget`, and call it from `targetOf` with "standard output" as the shown name. I won't duplicate the fcntl check there.

Input mirrors this from the other side. A closed stdin is kept write-only, so `openInput` should check for O_WRONLY, or for fcntl failing, before `measured(standardInput())`. It then throws a Read-stage FileError naming "standard input". The test should launch both the noInput and noOutput cases without any password option. That pins down that the refusal comes before the prompt, with exit 1 and the exact one-line messages.